The fast compressor kernel costs more per sample than it should. Several short serial recursions each run in a loop of their own: the drive and output-gain glide, the dither generator, the side-chain and envelope filters, and the level meter. Mono and stereo also repeat the whole chunk loop, and only one stage is built for AVX2. I want the kernel noticeably cheaper on both the AVX2 and baseline paths. Its output, meter reading and saved state must stay bit-identical to today's for mono and stereo, at any block length.

Right now each chunk goes through several steps. `drive` runs the gain smoother and draws the dither for every channel in one sample loop, then forms the driven samples. `detectMono` or `detectStereo` runs the side-chain and the fast/slow envelope pair through `BiquadFilter` and `vellaCorBiquadPair`. `computeGain` finishes by passing the chunk's gains through the meter biquad. `shape` calls `applyValve`, which sorts values by sign into scratch lists. `runMono` and `runStereo` each carry their own copy of this loop. Each recursion is latency-bound, so the processor mostly waits on one multiply-add chain at a time.

I'll interleave independent recursions in one loop so their latencies overlap. The detection loop is the natural host. It also runs the meter over the previous chunk's gains, which are still in `gain_` because `computeGain` rewrites it only afterwards. It also draws the dither for the next chunk, `ahead` samples of it. The first chunk's dither is drawn up front, and the last chunk draws none, so the noise state advances by exactly n samples as before. The meter of the final chunk runs after the loop, and `meterGain_` is set once at the end. That is the same value the per-chunk assignment ended on.

For the filters, I split each biquad into a feed-forward sum and a feedback step. The feed-forward part then needs the two inputs before sample i. So I keep two history slots in front of the driven-sample and gain buffers, padded so the chunk itself stays aligned. I load them from the filters' x1/x2 on entry and write them back from the buffer tail on exit. For the side-chain and the meter, only y1/y2 are carried in registers. The comment claims this changes no value, and I still need to check that the sum order b1·x1 + b0·x0 + b2·x2 and the ±1e-25 flush match `BiquadFilter::process` exactly. In mono, the spare lane runs with the left coefficients and zero forcing, and it is never stored back.

The gain glide gets an early exit. Once a step gives the same bits as its input, the function is deterministic, so every later step is that same value. The rest of the chunk can be filled with a constant. I compare bit patterns rather than doubles so a settled NaN cannot keep the loop going and a flip in the sign of zero cannot end it early. The valve's sign-split moves behind a single call into the vector-math helpers. Mono and stereo collapse into one template on the channel count. Mono copies its left output to the right only when the two pointers differ, which removes a redundant write when a host passes the same buffer.

Wider AVX2 coverage means putting the target_clones attribute on every stage, so I give it one shared macro in the kernel-steps header. Its comment will say there is no FMA or contraction, because both clones must agree bit for bit. The optical cell's `design` and `follow` take the same macro. The header loses the sorting scratch arrays and gains the padded input buffers plus a dither buffer.

A test should compare output samples, `meterGain_`, the noise state, the gains and every filter's x/y state against the current kernel, bit for bit. It should use float and double, mono and stereo, and block lengths of zero, below one chunk, exactly one chunk and not a multiple of it. It should cover mono with both the same and separate output buffers, and a drive target change in mid-block, where the glide is still moving and where it has settled. Ideally the test runs under both clone variants.